The launcher's upgrade can be killed at any point while it replaces the app folder, for example on logout or power loss. It first backs the folder up, then extracts the new package. When that happens, the next run cannot tell a half-extracted app folder from a whole one. It may keep running or launching a broken client, and it may never notice that the upgrade needs redoing. After an interrupted preparation, the next run should find the user's last whole copy, put it back, and start the preparation again, so users never get stuck with a corrupt client.

Today PrepareUserEnv backs the app folder up under a name from GetAppBackupDir (app_dir plus "_tmp" and, past the first try, a number), extracts into the app folder, rolls back on failure and deletes the backups on success. All of that assumes the process lives to the end. If it dies between the rename and the extraction, or halfway through extracting, nothing on disk says which folder is whole. IsNeedUpgrade only compares builds or checks for an executable, and a partial extraction may well contain both.

I want a small durable record next to the app folder, app_dir + ".pending". It holds one line: "whole <n>" before the whole folder is moved to backup n, or "partial <n>" while extracting, where backup n holds the whole copy and -1 means there is none. Every change to it has to be an atomic replace that is flushed together with the directory, so that the record always describes a state at or ahead of the renames. I am putting this in a PreparationMarker class with RecordWhole, RecordPartial, Remove and WholeCopy, and an IsPreparationUnfinished check on Service. I could instead infer the state from which "_tmp" folders exist, but a folder's presence cannot tell a finished extraction from an unfinished one, so that approach is not enough. MAX_RENAME_COUNT pins the backup names at ten, "_tmp" through "_tmp9", so recovery knows which names to look at.

On the edge cases: a "whole" record whose app folder is gone means the copy already went to backup n. A "partial" record whose backup was already moved back means the app folder is whole again. An unreadable record should trust an existing app folder. LinuxService::IsNeedUpgrade must also return true when the preparation is unfinished, and StopService should signal only a process that IsUserClient recognises. Tests should kill the process at each step and check that WholeCopy names the right folder, that recovery restores it, and that the record is gone once preparation succeeds.